The creep run's start and end dates are stored as six loose day, month and year fields. Every place that reads or writes them repeats the same three-way copy. The command line, the benchmark, the input checks and the month walk each build or unpack dates by hand. The calendar header also lacks the month names and the usual month lengths that a date-picking window would need. Dates should be handled as a single unit, and the calendar should own that knowledge.

Today CreepRunInputs keeps StartDay, StartMonth, StartYear and the three matching end fields, each as a separate optional. StartOf and EndOf rebuild a CalendarDate from the three parts. ReadInputs and the benchmark copy the parts one by one. MonthsOfTheRun counts months with its own year/month arithmetic instead of using NextDate. I want one calendar-side type that holds the three optional parts of a date, the way the creep window's lists hand them over. It should offer a Date() that gives a CalendarDate only once all three are set, plus a ChoiceOf for the reverse. A plain optional CalendarDate won't do, because CheckDatesSet has to name which part is missing.

The header also gets MonthNames and MonthDays, with February at 28. The leap-year case stays with DaysInMonth. The calendar source no longer needs its diagram_kinds include. Other changes come along with this: CheckDatesSet points at the parts of StartDate and EndDate, and StartOf and EndOf go through Date(). MonthsOfTheRun walks from the first of each month using DaysInMonth, NextDate and IsEarlier, still stopping at 12 months. Tests should pin down that Date() is empty when any part is missing, that ChoiceOf followed by Date() gives back the same date, and that MonthsOfTheRun is correct for runs that cross a year end and for runs longer than a year.